Every dynamics object (compressors, limiters, gates, expander-gates, levelers) has its own setup entry point and its own way of declaring its inlet form. That makes the classes harder to compare and to add. They should share one setup path and declare their per-class differences the same way.

Today mcs.ky.komp~ is registered through comp_family_setup<komp_values>(). Its shape is given by a comp_form enum set to comp_form::multichannel, and its assist_texts are built from positional braces, so which pair is the inlet and which the outlet is only a matter of order. The gate, ecomp and leveler classes each use their own *_family_setup as well. So the same questions (is it one-signal? does it have a key inlet?) get asked in several places and in slightly different ways.

I am moving komp to the shared form, dyn_setup<comp_family, komp_values>(). The form enum gives way to plain booleans that fall back to defaults. komp has no key inlet, so it sets key_inlet = false. The multichannel form is probably the default now, and I need to check that in comp_family_defaults. I am also naming the assist fields with .inlet and .outlet so they read clearly. The sibling value structs change in the same way. A test should confirm that komp still builds with one multichannel inlet and no key inlet, and that its assist strings still land on the correct sides.